When several list items fail to start one after another (damaged, cut short, or deleted since they were added), the user should get a single "再生開始できません。" message for the whole run. Today whether a second box appears depends on whether the first is still on screen. If the user then explicitly asks for an item that fails, they should be told again. A "GStreamer is not Installed." report should never stack a second box over one already shown. A file cut short should also fail promptly rather than stall.

Right now `Play()` handles `RenderResult::Failed` by invalidating the current item, moving on with `PlayNext(-1)` and calling `ShowFailure` every time. The only thing that stops a second box is `m_showingFailure`, which works only while a box is actually up. The existing test makes that true artificially: its `whileShown` hook runs `Opened()` so the list plays on behind the box. If the user dismisses the box before the next failure, they get another one. I want one message per run of failures, tracked by a flag separate from the box. The first failure sets it and shows the message. It is cleared when an object reaches Playing, when the user presses `PlayPause`, and when `PlayNext` is called with an explicit position. `-1` is the automatic advance after a failure, so it must not clear the flag.

The existing test should drop the `whileShown` hook, since the run of failures now yields a single message regardless of box timing. It should then add a user `PlayNext(5)` onto a freshly deleted file and expect the message again. The graph-missing path keeps relying on re-entrance alone. A separate test should show that a `graphMissing` emitted while the box is up adds nothing, while two separate emissions give two boxes. The cut-short file also exposes that `WaitForPreroll` blocks in `gst_element_get_state` until its deadline when an error leaves the change pending. So I'll wait in short slices and stop once the bus has seen an error.